The high-score table and the per-entry replay files can drift apart. A replay gets pushed down or written while the score file is saved only later, or never. A typed name reaches the replay but the scores may not be saved with it. Unreadable replays, or ones in a newer format, get deleted or overwritten. The score file and the replays should stay in step from one game to the next, and no replay a newer game wrote should be lost.

Today keep_game calls push_replays_down when the game placed in a table, then keep_recording, and the score file is saved separately. After high_scores_screen, play_game compares g_recording.name with the entry's name. If they differ it copies the name over and calls keep_recording again, without saving the scores. If the program ends between those steps, the replays have moved but the table has not, and the other way round. The name fix-up also lives in the caller, so the main menu exit and the web page's hide handler, which call save_scores, cannot do it.

I want one call, keep_recorded_game, to do push, keep and score save in order. I want a second call, keep_scores, to save the scores and rename the last recording's replay together. play_game, main_menu and quambrel_save_now all use keep_scores. push_replays_down now returns 0 and stops at a replay it cannot move. When it stops, that game keeps no entry replay. drop_stale_replays will later heal a half-done push.

Tests should pin down these cases:
- a replay in a newer format survives a push and is not reported by entry_has_replay;
- a read error is not treated as an empty file;
- a name typed after the game ends up in the replay header.